Each syntax-tree node the parser makes costs far more memory and time than the node itself. It carries a shared-pointer control block and a separate owner handle in its slot. Every free looks up its block in an ordered map, and the arena's holds are counted atomically. Nodes also straddle cache lines. I want each parsed node to take exactly one cache line and to find its block and arena from its own address. Ownership must still move cleanly from the parser into the tree, and releasing a very long operator chain must not overflow the stack.

Today every node comes from std::allocate_shared through an arena allocator. A slot therefore holds an owner handle (an Expression::Ptr) followed by the control block and the node. The parser parks each new node in that handle and later moves it into the parent. It finds the handle by subtracting nodeOffset_, a static atomic fixed by the first allocation of any arena. When the control block is freed, controlBlockFreed must find the block holding that address in a std::map keyed by address. The arena's lifetime hangs on holds_, an atomic counter that the parser fills in batches of kHoldBatch so that making a node skips an atomic operation. The sizing constant kBytesPerNode is 192, which shows how much a node costs in total.

The cost comes from shared_ptr. The control block, the owner handle and the map lookup all exist only because ownership sits outside the node. I mean to put the owner count inside Expression, as its first member, and to make Expression::Ptr an intrusive handle with share and adopt. A slot can then be exactly sizeof(Expression), and I will assert that this rounds to 64 bytes. I want that over trimming the current layout, because the control block alone keeps a node from ever fitting one line. Blocks get cache-line alignment from aligned_alloc, and the first slot starts at kFirstSlot, past a header rounded up to a line.

For a node to find its block without the map, each block begins with a header that names its arena and links to its neighbours. The node stores its distance from the block start in a field called place. Slots are line-aligned, so the low bit of that distance is always zero, and I can use it as kHeldByParser in place of the owner handle. attachNode then checks parserHolds. If the bit is set, it clears the bit with endParserHold and adopts the parser's count. If not, it shares. Because the first slot never sits at offset zero, a place of zero means a heap node, which is what holdsNode tests. That keeps makeExpression nodes on the heap working, freed by delete. The atomic holds_ and its batching go away. The arena now dies when its last block is released after the parser has let go, which releaseIfEmpty decides.

The edge cases need care. If constructing a node throws after its slot is taken, that slot must be handed back through slotUnused, or the block's live count leaks. releaseHeldNodes walks block by block with sweeping_ set, so that a block cannot vanish under the walk. It must tell dead slots from live ones: a dead slot gets a zero written where the owner count sits, and slotLive reads it with memcpy. This depends on the standard-layout and offsetof static_asserts, which I add. Releases happen on one thread at a time, though maybe not the creating one, so the owner count stays atomic but the block bookkeeping does not.

Other code has to follow. VeslParserContext loses its allocator and calls make. Expression.cpp needs an iterative destroyUnowned. With shared_ptr gone, each node's destructor would otherwise recurse through its children, and a left-associative chain of hundreds of thousands of operators would overflow the stack. copyFields switches to makeExpression. Any remaining uses of shared_from_this or std::make_shared on Expression still need a check.

Tests should pin down several things. A slot must be one cache line. Attaching a held node must transfer its count, not add one. Discarding a held node must free it. Nodes must outlive the parser, and the arena must die with the last one. Releasing a very long chain must finish without a crash. An exception during make must leave the block's counts balanced.